Opening a serial device that another program (a modem tool, terminal or getty) is already using currently goes ahead and grabs it anyway, which clashes with that program. The app should respect the other program's lock, decline to open, and tell the user the port is in use elsewhere.

The class keeps FDevicePath and FLastOpenError and already has helpers such as ReopenIfOpen, PermissionDenied and ForgetError. As far as I can tell, opening just hands the path to the serial device. Nothing checks whether another program has marked the device as taken, and nothing marks it as ours while we hold it. I want one private OpenDevice that first checks the lock convention described in PortLock.h, then opens the device and takes our own locks. On failure it returns false with FLastOpenError set, so the existing error reporting keeps working. Open and ReopenIfOpen should both go through it rather than each doing its own lock handling.

A foreign lock is not a real serial error, so I am adding FHeldElsewhere. That lets the caller or dialog say "held by another program" instead of showing a generic open failure. It has to be reset at the start of every Open. Otherwise a later failure for some other reason would still report the stale "held elsewhere" cause. Our locks must be released on close and on a reopen, and I still need to check where the current close path does that. Tests should pin down three things: a device locked by another process does not open and sets the flag; a free device opens and gets locked; and the flag is cleared on the next attempt.